Stopping a sound that is playing, most noticeably the teleport's looping hum, cuts it off at whatever sample it has reached. That jump to silence is audible as a click every time the player stops the teleport. A stopped wave should instead die away quickly and smoothly, with no step in the output larger than the sound's own, and it should then leave its mixer channel free as it does today. Calling stop on a wave that is not loaded, or stopping one twice, should stay harmless. The click is a small flaw but an obvious one, heard every time the player uses the teleport.

Today MixerWaves::Stop looks up the wave, walks every allocated mixer channel and calls Mix_HaltChannel on each one that is playing that chunk. The halt takes effect at the next mix block, so the output drops from wherever the waveform is to zero in one sample. For a looping wave stopped at an arbitrary point in its loop, that discontinuity is the click. What I want is a short ramp, StopFadeMilliseconds long, and then the channel let go. SDL_mixer's own Mix_FadeOutChannel counts in milliseconds at its block granularity and steps the volume in coarse levels, so I doubt it ramps per sample. Instead I register a per-channel effect with Mix_RegisterEffect that scales each frame by Remaining/Length and counts down. I then expire the channel with Mix_ExpireChannel after 100 ms, which covers several blocks of silence, and FadeDone clears the state.

Each channel needs its own fade state that the mixer thread can reach. I keep a fixed array of Fade, one per channel up to MixerChannels, and clamp the loop to that count. Active is atomic because FadeDone runs on the mixer thread. A channel already fading is skipped, so calling Stop twice neither re-registers the effect nor resets the ramp. The effect assumes 16-bit native samples, so I query the spec with Mix_QuerySpec. If it isn't AUDIO_S16SYS, or registration fails, I fall back to the old immediate halt. Length is at least 1, which avoids dividing by zero at low rates.

For the test, the tone must loop without a seam (whole cycles), or the loop itself would produce steps. I capture the device output with a post-mix hook. Then I check that the largest step after the stop is no more than 1.5 times the hum's own, that the last sample is zero, and that no channel is still playing 300 ms later.